Every program that should be scriptable has to hand-copy the same main-function wiring: read the demo script and recording environment variables, attach the driver, run the loop and return the run's exit status. I want one shared way to do this, so new programs stay short and behave alike.

Today DemoDriver gives a program its pieces: loadScript, startRecording, wanted and exitStatus, plus the automation hook on the application. Each main probably builds the driver, checks GUI_DEMO_SCRIPT, starts recording, sets app.automation only when the driver is wanted, runs the app and returns exitStatus(). That is repeated boilerplate, and a copy can easily forget a step or log an error differently. I am adding a static runApplication(GuiApplication&) on DemoDriver that does exactly those steps. I am not using a free function, because the driver already owns everything involved. The header only needs a forward declaration of GuiApplication.

For edge cases: an unset script variable is not an error. A script that fails to load, or a recording that cannot start, logs driver.error and returns 1 before the loop runs. Without a script or recording, the application runs unhooked. Tests should cover a bad script path giving 1, no variables giving a normal run, and a script's failure status passing through exitStatus.